The native host's C++ sources, this check program among them, no longer agree with the project's formatting style. Some lines run past the column limit. Some long conditions put `&&` at the start of continuation lines while others put it at the end. A column of trailing comments has drifted out of alignment. As a result, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace noise. Please bring the files into the agreed format so that a formatting pass leaves them untouched. Behaviour must not change.

This check program is a sequence of `check(condition, message)` calls over the splash, the host methods, the window rule, the theme, the application windows and the resources. Its long conditions are written with the binary operator leading each continuation line, for example `&& odd.y == 170` or `&& (extended & WS_EX_TOOLWINDOW)`. Where the other files I touch break long expressions, they also put the operator at the start of the continuation line. A few lines also exceed the width the formatter enforces: the one-line `cases` array in `checkSizes`, the `header` declaration in `checkResources`, the ternary in `checkTheme`, and the `created.size()` check in `checkApplicationWindows`. The trailing comments on the `checkWindowRule` table sit several columns right of where they align with the row ending in "ends with the name only".

The cause is probably hand formatting, or an older formatter setting, that no longer matches the style the project now expects. That style breaks after a binary operator, keeps to a column limit of around 100, and aligns trailing comments. I will reformat rather than loosen the style. The same conventions apply to the splash source, the host scenario driver, the stub application, the header that declares `darkModeAttribute`, and the channel unit test. Fixing only this file would leave the next formatting run still producing diffs elsewhere. In the header, only the comment alignment after `darkModeAttribute` moves. The rest of that block stays as it is.

The rule I follow throughout is to change only whitespace and line breaks. Every token, literal and operand order has to stay the same. That matters in conditions like `origin.x == 60 + (1860 - 630) / 2`, where moving parentheses would change meaning, and in the version string check, where `L"0.1.2+3"`, `L"Pavlune"` and `L"pavlune.exe"` must survive as they are. Where a conditional expression no longer fits, it breaks before `?` and `:` with the condition on its own line, rather than being rewritten as an `if`. The `cases` array of `{dpi, size}` pairs only gains a line break after its opening brace. Its four entries stay unchanged.

One edge case needs care. In the scenario driver, the long script of verbs is built from adjacent wide string literals concatenated by the compiler. Re-breaking it may move where the literal pieces start, but must not join, split or reorder their contents. A missing or doubled `;` between verbs would silently change the scenario. Trailing comments in the window-rule table also stay attached to their own rows, since they explain why each case is expected to be false.

After reformatting, I still need to look at any other native sources I have not opened that might also drift under the same settings. A formatting pass over the whole native tree should turn up any that remain.

For verification, nothing new needs pinning down, because no behaviour changes. The existing checks in this program, the host scenario and the channel unit tests should all pass exactly as before, with the same messages. The real assertion is that running the formatter over these files afterwards produces no changes. If there is a format-check step in the build, it should now pass for them.